When a batch run checks files on worker threads, catalog reads can't be tied to a file's place in the walk. Each check, including a re-check when a worker's result cannot stand, should count as the file's own position in walk order, however many workers run.

Today `Offer` queues only the path, and `Work` hands just the path to the check function. A worker's check therefore carries nothing that says which file of the run it is. `Check` is about to call `SetCatalogUser` with the position, so the position has to reach it through `LFileCheckWorkers`. I'll give `Offer` the position and store it in the slot's `LCheckedFile`. `Work` then passes it to `check`.

The catch is that `check` returns a fresh `LCheckedFile`. The plain lambda builds one from path and results only, so its position would fall back to 0. I don't want to rely on every check function filling the field in. Instead `Work` saves the position before the call and writes it back afterwards. That matters because `Settle` on the taker's thread re-checks with `file.walk_position`.

A test should show that the file taken out keeps the position it was offered with. It should also show that a settled re-check uses that same position and not 0.